Three gaps in the formatting header. First, formatting a negative 32-bit (or smaller) integer with %x or %u shows a 64-bit result ("FFFFFFFFFFFFFFFF") where the Delphi-style output is "FFFFFFFF"; 64-bit arguments should keep the 64-bit form. Second, calling IntToHex with a plain int, such as IntToHex(-1, 2), does not compile because the call is ambiguous. It should work for any integer type. Third, format settings have no currency symbol and no positive or negative currency layout, so money output cannot follow the culture. These settings should default to the en-US values.

Today TVarRec records only a kind (Int, UInt or Float) plus the value, widened into the 64-bit I or U field. When the formatter reaches %x or %u with a negative value, all it has is a 64-bit number. It cannot tell an int -1 from a long long -1, so it has to print 64-bit two's complement for both. The information is lost in the constructor, so the constructor is where it has to be kept.

I could add a separate Int32 kind, but every switch on TKind would then need a new branch, even though only the hex and unsigned conversions care. So I am adding a plain bool, Narrow, which defaults to false. The int, unsigned, short, unsigned short, signed char and unsigned char constructors set it to true. The long, long long and unsigned long long constructors leave it false. In the implementation file, %x and %u then mask a narrow negative value to 32 bits before printing it. Positive values and %d are unaffected either way. Unsigned narrow values never go negative, so for them the flag only matters if the formatter reinterprets a signed value.

IntToHex has one overload taking Int64 and one taking UInt64. An int argument converts equally well to either, so the call is ambiguous. Adding more fixed overloads would collide again across platforms where long and long long differ. Instead I am adding a constrained template for any integral T. It forwards to the Int64 overload when T is signed and to the UInt64 overload otherwise. For an int, the template is an exact match and beats the converting overloads. For the exact 64-bit types, the non-template overload wins the tie, so nothing loops. The template keeps the existing documented behaviour, with negatives shown as 64-bit, so IntToHex(-1, 2) gives sixteen Fs. This is a different rule from the Narrow handling in Format, and the header comment should say so. The template needs type_traits and a requires clause, so the code must be built as C++20.

For currency, TFormatSettings gets a symbol string plus two Byte layout selectors. The defaults are "$", layout 0 ("$1") and negative layout 1 ("-$1"), which matches en-US. The negative selector covers the usual sixteen layouts. The code that handles %m, and probably any currency-to-string routine, must read these fields instead of hard-coding a layout. It probably also needs to validate out-of-range selector values. The invariant settings likely want their own symbol and layouts, and that still needs a look.

Tests should pin down the following. Format("%x") of int -1 gives "FFFFFFFF", while the same call with a long long -1 gives sixteen Fs. %u of int -1 gives "4294967295". IntToHex(-1, 2) compiles and returns "FFFFFFFFFFFFFFFF", and IntToHex(255u, 4) returns "00FF". With the default settings, a negative %m value comes out as "-$1.00", assuming two currency decimals. Switching the negative layout to 0 gives "($1.00)", and setting layout 3 on a custom symbol puts a space and the symbol after the number.